In a batch run, the result file a recording would produce can already exist as a symbolic link to one of the run's own inputs: the recording list, the template marker, or another recording. Writing the results then overwrites that input through the link. Such a recording should be refused with a reason that names the link, and the rest of the run should go ahead as normal.

Today planRun goes over the command's paths for this shard. It refuses a recording when coincidingResults has flagged it, or when its name could not be decoded. For every other recording it goes on to plan the result names from batchResultNames. Nothing checks what is already on disk at those names. If a result name is a symlink, the run's write follows the link and lands on whatever it points to, which can be an input of this very run. I add a check that runs only when no earlier reason applies. It walks batchResultNames for the path and looks only at entries that are symlinks and that resultfiles::isRegular accepts. For each such link it returns the first non-empty resultfiles::refusal against the inputs. Reusing refusal keeps the wording and the way paths are matched the same as other refusals, instead of building a second comparison here.

The inputs are the list file, the marker and every path in the command, not only this shard's paths. The reason is that a link can point at a recording that another shard handles. The command does not carry the list file yet, so readRunOptions has to store the --list value in listFile. When --list is absent, listFile is probably empty, and I still need to check that refusal ignores an empty entry. Tests should cover three cases. A result that links to the list is refused, with the link named in the reason. A link to a recording from another shard is refused too. A result that is a plain regular file is still planned as before.